When an animation's OnFinish handler frees the node it animates, for example to fade a shape out and then remove it, the animation's bookkeeping afterward reaches into freed memory. This should work whether the animation runs to its end or is stopped first, and the clock should be left with no animations running.

TvgAnimation wraps its handlers in a TBusy guard. The guard counts nested operations in FBusy so that FreeWhenIdle waits for the outermost one and then acts on FFreePending. The guard keeps a raw FAnimation pointer. If an OnFinish handler frees the node, the animation goes with it as an owned child. The guard's destructor then still decrements FBusy and checks FFreePending on an object that no longer exists.

My fix is a shared liveness flag. The animation holds a shared_ptr<bool> FAlive set to true, and a new destructor sets it false. Each TBusy takes a shared_ptr<const bool> copy when it is built. On exit the guard looks at that flag and touches nothing if it is false. A flag held by weak_ptr to the animation itself would not fit, because components are not owned by shared_ptr. Reentrancy is already counted through FBusy, so nested guards each carry their own copy of the flag. The test should free the node from OnFinish, both with and without a Stop(), step the clock until the handler runs, and then check that the clock's animation count is zero.